When two desktops share one server database, XML invoice import goes wrong if another desktop imports an invoice after this desktop opened its sales, items, clients and products. This desktop's import of a file holding that same invoice plus a new one should see what the other desktop already wrote. It should report the repeated invoice as a duplicate and reuse the existing client and product. Stock changes made by both desktops should stay instead of one overwriting the other. Today the import trusts stale local data, which can duplicate records or lose stock.

The import window works from datasets on the data module: TBVENDA, TBITENVENDA, TBCLIENTE and TBPRODUTOS. Once they are open, they hold the rows read at that moment. When a second desktop on the same server database imports invoice 900 afterwards, those rows go out of date. Nothing about opening them ties them to what is on the server now. An import here that decides "is this invoice already in, does this client exist, does this product exist" by looking only at those in-memory rows gets the wrong answer. It then tries to insert sale 900 again, creates a second "Serralheria Boa Vista" client, and creates the products anew. It also writes stock figures computed from the old ESTOQUEATUAL it loaded, so the other desktop's decrement disappears.

The likely cause is that ImportacaoNFe, or the window driving it, resolves duplicates and existing records against the cached datasets and writes absolute values back. Refreshing the datasets just before importing would narrow the window but not close it, because another desktop can still write between the refresh and the post. So I lean toward asking the database itself when checking for an existing sale, client or product. Stock should be changed relative to the stored value rather than written from the cached one. I still need to look at how ImportacaoNFe reaches the datasets and where the client and product codes get assigned, since code generation from a cached maximum would collide too.

Edge cases worth keeping in mind: both invoices in the file name the same client and the same two products. So within one import run, the second invoice must also find what the first one just created. The duplicate invoice should be skipped with the usual kDuplicada information, not cause an error that aborts invoice 901. Product descriptions differ in case between the XML ("Rebite pop") and the stored row ("REBITE POP"), so matching has to stay case-insensitive the way it is today for a single desktop.

The test needs a real server, so it skips when VX_TEST_SERVER is unset. It builds a server database, points the main DM at it, seeds product 1 with stock 50 and opens the four datasets first. That ordering is the whole point. A second TDM with its own connection then imports invoice 900 through ImportacaoNFe directly. The window then loads a file with 900 and 901 and imports to sales. I need Connection.h to query the server afterwards through Query::scalarInt and testdb::rows.

What the test pins down: TVENDAS holds exactly 900 and 901, both with client 1. TPRODUTO holds REBITE POP at 46 and PERFIL U as code 2 at -2, which shows both desktops' stock effects landed and no product was duplicated. TCLIENTE has exactly one row. The duplicate message is shown once. I reset DM at the end so later tests do not see this data module.